Selection outlines on the canvas vanish when they land on a fill of the same colour. A shape or photo in the accent blue, or a blue background behind a line, swallows the thin blue outline. The same goes for the blue handle-to-knob stem of the rotation knob. Locked elements have the same trouble, since their orange outline can disappear on orange. The user then cannot tell what is selected or where its edges are. Selection lines should stay visible on any colour beneath them, the accent's own blue included, while looking the same as today on ordinary content.

Right now paintSelection draws each selection mark as one plain stroke. A selected line gets a 1-pixel accent drawLine between its ends. A shape gets a 1.2-wide strokePath around its rotated corners, in orange when locked and in accent otherwise. The rotation stem gets a 1-pixel accent line from the top-middle of the frame to the knob. A single hue at that width has no contrast against a matching fill, and that is why the outline disappears on its own blue. Swapping the colour would only move the failure onto some other fill.

I want a halo instead. I'll stroke the same path first in a mostly opaque white, width + 2, and then stroke the coloured line on top at its usual width. That leaves roughly a one-pixel light rim on each side, which shows on dark and saturated fills, and the coloured core still shows on light ones. Square caps and miter joins keep the rectangle's corners and the line ends crisp. I'll put this in a small helper that takes a QPainterPath, plus a tiny helper that builds a two-point path, so lines, outlines and the stem all go through one code path. Handles and the knob already sit on white fills and don't need it. Dashed edges and the other marks stay as they are.

The white under-stroke blends with the coloured one at antialiased pixels, so the locked outline is no longer pure orange in those spots. The existing overlay test that counts exact orange pixels on the locked box's top edge has to accept an orange hue instead, by checking hue within a tolerance and saturation above a floor. A new test should fill the image with the accent blue and paint a selected box and a selected line. Sampling a short vertical run across the box's top edge and across the line, away from the handles, it should find at least a couple of pixels clearly lighter than the blue.